When the engine runs in the browser build and a document needs Liberation fallback faces that are not in the font folder, the run simply stops. The error names the package to install, which means nothing on a web page. The page has no way to learn which face files were missing, so it cannot fetch them and run again. The host should be told exactly which Liberation files the run looked for and did not find.

Today the web entry point, kestrin_run, builds a RunHost, optionally captures console and diagnostics text, calls run_kestrin, and hands back the status. When liberation_face cannot read a file in fallback_font_folder, it marks the slot as -1 and returns. The only trace of the failure is the diagnostics text, which suggests fonts-liberation2. That text is meant for people, and a page would have to parse it to learn what to fetch. I am making liberation_face add the bare file name to an optional vector on the host, fallback_faces_absent, when one is set. Each face has a slot that is cached as -1 after the first miss, so a file is probably listed once per run. This is better than parsing diagnostics, and it leaves native hosts alone, since they pass no vector.

On the web side, kestrin_run gives the host a local vector and then joins the names into faces_absent_text, one name per line. That text is exposed the same way console and diagnostics are, through a data pointer and a size. I clear it after the run and rebuild it whether or not capture is on. That way a run that lacks nothing leaves the text empty. The engine test should check the exact list and its order for a document that needs two faces, Mono Regular and Serif Italic, when the folder does not exist. It should also confirm that the stop message and the package hint do not change.